A study opened through TStudy exposes its document description, study description and other materials only as raw XML elements through GetPartElement. There is no typed object to read or edit, and nothing records that a part was edited. Callers need TStudy::GetDocumentDescription, GetStudyDescription and GetOtherMaterials, each read on first use. A study with no block for a part should give an empty part. A block that cannot be read should raise EInvalidFile and keep nothing, so a later call reads it again. Edits must leave the study marked as modified, with its documentation modified too.

TStudyImpl keeps five part slots in MParts and loads their XML elements lazily, and GetPartElement hands those elements out as they are. External resources already have a fuller model. TStudyImpl derives from AExternalResourcesOwner, builds the TExternalResources object on first use, and receives ExternalResourcesChanged from it. The three documentation parts have nothing like this. A caller who edits the XML leaves no trace, and the study cannot tell that it needs saving.

I'll copy the external-resources pattern and not layer typed accessors over GetPartElement, because the parts need a way to call back into their owner. The owner interface is AStudyPartsOwner in study/PartOwners.h. The dataset side gets ADatasetPartsOwner for its file description, so both owners share one header. TStudyImpl overrides DocumentDescriptionChanged, StudyDescriptionChanged and OtherMaterialsChanged. Each sets the part's entry in MPartChanged, then the study's MModified and MDocumentationModified. MPartChanged is sized 5 to match MParts, although only three entries are used. DocumentationChanged is public so that a dataset can report edits to its own documentation. IsModified and IsDocumentationModified expose the two study flags.

Loading is the same for all three parts apart from the handle and implementation types, so a template LoadDocumentationPart<THandle, TImpl> takes a TPartSlot. It reads the part from the slot's block, or creates an empty part when the slot names no block. The getters are const, like GetExternalResources, so the three unique_ptr members are mutable. The pointer is assigned only after a successful read. When the read throws EInvalidFile the member stays empty and the next call tries again. The part objects must be destroyed before the slot elements they were built from. The destructor therefore resets them ahead of the slot loop, which still needs a check against any other teardown paths. TStudy also needs forwarding getters and forward declarations.

Tests should cover four cases. A study without the blocks gives empty parts and leaves IsModified false. A corrupt block raises EInvalidFile, and a second call raises it again, since nothing was cached. Each change notice sets IsModified and IsDocumentationModified. A dataset's file-description change also reaches the study's documentation flag.